Every test suite builds its own temporary directory by hand from the temp path, the process id and sometimes the test name, and then removes it itself. This X11 fixture repeats that pattern. I want all suites to share one way of getting a private scratch directory that is always cleaned up, so the tests stay short and consistent and leave nothing behind.

Right now SetUp skips when Xvfb or xdotool is missing. Otherwise it builds `dir` from temp_directory_path, "kestrune-x11", getpid() and the current test name. It clears that path, then creates "config" and "windows" under it. TearDown stops the child and removes `dir` when it is non-empty. Other suites repeat the same recipe with small differences: pid only, gtest's random seed, or random numbers. Test bodies that remove the directory at their end skip that cleanup when an ASSERT bails out early. One owning object per test fixes all of that in one place.

I replace the `dir` field with a const `testsupport::ScratchDir` member named `scratch`, built with "kestrune-x11". I bind `const fs::path& dir` to its Path(), so the rest of the fixture keeps using `dir` unchanged. The scratch member must be declared before the reference, because members initialize in declaration order. SetUp still creates the subfolders. TearDown drops its remove_all and only stops the program.

Because the member is built with the fixture, it probably exists even when the test is skipped. Removal then has to happen on destruction. I should check that a skipped test leaves no directory and that two tests in one run do not collide.